Closing one of the program's windows with its title-bar close box should leave the program as that window's Cancel or Close button does. The menu, or the page that opened the window, should be usable again, and Quit should still end the program. Today nothing in the played-session tests checks this for the windows reached from the main menu: Copy, the two splash pages, the flow page, its folder and worksheet choosers, and the two SP pages. A close box that left things stuck, with a hidden modal still holding input, would go unnoticed.

The play tests drive the program from a session script. Each script runs lines such as click, choose, expect and close, and the test checks the exit code that Play returns. No test yet closes a window by its box and then carries on. For a window whose Cancel only hides it, the risk is that closing by the box unloads it differently, or leaves a modal loop running, so that the menu never gets input back and the run hangs or fails. Alongside this, the tool-form tests in another file check the same idea for the tool dialogs, and the Qt side gets a guard against dialogs left open.

I want one test that walks a table of cases. Each case has the form's name, the lines that reach it from the menu, and the lines that lead back from where the close leaves us. The session always starts by clicking past frmSplash.Label7, checks with expect that the form is visible, closes it, follows the back lines, and ends with Tributa_frm.Quit_Cmd. Play must return 0, and on failure the message prints the session and the output. One table with SCOPED_TRACE keeps the eight windows in one place and makes it clear which one broke.

Closing Nav_workspace_frm or Choose_WS_frm returns to flow_frm rather than the menu, so those two cases also close flow_frm before Quit. Choose_WS_frm needs a workspace with data, so I copy examples/flowshed into the test folder and map drive W to it through VARNELL_DRIVES. The flow steps then pick that folder, choose Cover_List "acts" and Item_List "YEAR", and press WS_cmd. Windows that need a run's results are left out because they only open from these pages, and each has its own Cancel. The copy path is worked out from VARNELL_FIXTURES by going up two levels. I should check that this path really holds the examples.